When the interpreter shuts down, daemon threads that are still running can drop references to Python objects. Today each such release has to ask the interpreter whether it is finalising, which costs something on every release and only turns true once finalisation is already under way. I want each interpreter to have one cheap exit signal that every extension module of the package shares, that is raised before finalisation begins, and that stays readable for as long as the process lives. If it cannot be set up, things should carry on as they do now, with no stray exception.

The module exec path calls install_exit_flag before building each module's state, and each shared object has its own exit_flag pointer, which stays null until something points it at a real flag. That means releases fall back to asking the interpreter, and each shared object would otherwise need its own flag with its own exit hook. The definition belongs in the detail namespace next to the other interpreter helpers. While I'm here, the mod wrapper around PyNumber_Remainder has no callers, so I'll drop it.

The flag has to be one per interpreter, not one per process and not one per shared object. A plain C++ static would be per shared object and would ignore subinterpreters, so I'll store it the way the watchers' registry is stored: in the interpreter's state dict under a fixed key, wrapped in a capsule named after that key. The first module to run creates the flag, registers a C function bound to the capsule with atexit, and then stores the capsule. Later modules find the capsule and just take its pointer. I'm using atexit rather than a finalisation check because atexit callbacks run before the interpreter starts finalising, so daemon threads see the flag early. The capsule has no destructor and the flag is never freed, because a daemon thread may read it until the process ends. The leak is one atomic per interpreter.

On failure the function must do no harm. If there is no interpreter dict, the lookup fails, the capsule name does not match, allocation fails, or importing atexit or calling register fails, exit_flag stays null and I clear any pending error, since the exec trampoline should not see a stray exception. I only store the capsule after register succeeds, so a half-made flag that nothing would ever set never reaches the dict. If register succeeds but storing fails, a callback stays registered for a flag nobody points at, which does no harm. Ordering between modules is not a worry, because exec runs with the GIL held. The callback uses a relaxed store; readers only need to see the flag eventually.

A test should import two of the package's modules and check that they share one flag and that atexit was registered only once. It should also check that the flag is raised when the interpreter exits normally, and that a daemon thread releasing objects during shutdown does not crash. Taking install_fast_switch through the same state-dict pattern probably deserves a matching check.